When a wide-string list is loaded from a stream that turns out to be truncated or damaged, the read error is raised, but the list has already lost its old contents or been left holding only part of the new ones. A failed load should leave the list exactly as it was before.

Today TWideStrings::ReadData opens an UpdateScope, calls Clear(), and then adds each string as ReadWideString returns it. If the stream runs out partway through, EReadError comes out of the loop after the old items are gone and some new ones are in. The update scope still unwinds, so the list stays usable, and the existing test only checks that. Its contents, though, are a mix of nothing and some partial data. The fix is to read every item into a local std::vector<WideString> first, read ReadListEnd too, and only then open the update scope, clear the list and add the items. That way any read failure happens before the list is touched. This needs the <vector> include.

I choose this over catching the exception and restoring a saved copy. Reading first is simpler and leaves no path where the list is partly changed. One side effect is that BeginUpdate/EndUpdate no longer fire at all when a read fails. The test for a cut stream should take a snapshot of Items(list) before the failing DefineProperties call and check that it is unchanged afterwards. It should also keep the existing check that BeginUpdate still works.